The comments on the two NUMBER array-unpickling entry points, for fixed slots and for a pickled image, leave callers guessing in several cases. They do not say what a count of 0 does to the context, or whether the skip to beginIndex happens before or after the access-kind and count checks. They do not say whether decoding allocates per element, or how a fixed slot whose length byte is too large is treated. Callers that reuse a context after a zero-length read, or that rely on which error surfaces first, need these contracts stated plainly and made to hold.

Today the comment on unpickleFixedNumberArray lists its checks in order: access kind (ERR_UNSUPPORTED), negative count (NegativeArraySizeException), then all count slots inside the image (IndexOutOfBoundsException), all before the result is allocated. It says nothing about the skip to slot beginIndex. For unpickleNumberArray it says values are decoded in place and lists the checks, but it does not say whether the skip of beginIndex - 1 values always happens. So a count of 0 with an odd beginIndex, or a context that must stay put, has no stated outcome. The only form failures named for fixed slots are a form the element type cannot hold and a non-number. A corrupt length byte is not mentioned.

I want both contracts to state the same rules. The skip happens only when count > 0, and for the fixed variant it comes before the access-kind, negative-count and bounds checks. That means a skip failure can surface ahead of ERR_UNSUPPORTED, and the comment should make that order plain rather than hide it. A count of 0 reads and moves nothing, so the context stays where it was. A negative count never triggers the skip either, since it is not above 0. Each form is decoded without allocating, so the only allocation is the result array. For fixed slots, a length byte above 21 is ERR_CONVERSION. That bound probably ties to NumberValue::MAX_LENGTH, given the static_assert relating FIXED_NUMBER_SIZE to it, but I should confirm the decoder actually checks it. I am keeping the existing failure modes and the note about the context position after a value runs past the image.

The implementation has to match these words, so I still need to check the skip guard and the order in both functions. Tests should pin down several things. Count 0 leaves the context position unchanged, even with a beginIndex past the end. In the fixed variant, a skip past the image fails before an unsupported access kind is reported. A slot with length byte 22 gives ERR_CONVERSION. Null slots still yield 0, and the context ends right after the last slot read.